A puzzle descriptor read from a file is rejected outright when it lists more board recipes than a puzzle can have boards. This happens even when the record is otherwise intact and could be read and written back unchanged. A descriptor that ends up with no recipes at all, for example from a damaged file, also throws when asked for its name, so it cannot be saved again. Such records should read and round-trip intact. Only a recipe count the file cannot actually hold should be treated as an error.

Today PuzzleDescriptor::Read passes MAX_BOARDS_PER_PUZZLE to ReadRecordCount as the limit for "board recipes". A well-formed record carrying one extra recipe is therefore refused, even though nothing about its bytes is wrong. Whether that many boards can be built is a question for whoever builds the puzzle. The chef is probably that place, but I still need to confirm it refuses. It is not a question for the reader. Separately, GetName calls GetBoardRecipe(0) unconditionally, and that throws "BoardRecipe index out of range." on an empty descriptor, so a recipe-less descriptor cannot be named or written.

I'll raise the limit passed to ReadRecordCount to std::numeric_limits<int>::max(), which needs <limits>. I'm keeping the call itself rather than dropping the check, so that negative counts and counts larger than the remaining bytes still raise an error naming the count, and nothing is allocated for them. In GetName, an empty recipe list is named from a default BoardRecipe, and the single-board branch becomes size() <= 1. A default descriptor then reads as "0x1x0x1".

For tests, the Names test should expect that name instead of the throw. RecipeCountIsBounded can no longer use 3 as a bad count. It should use -1, 0x7fffffff and a large count like 100000 that exceeds the bytes left. Each of these must still produce the "N board recipes" message and leave the descriptor unchanged. A new test should add a third recipe to the unusual descriptor and check that it round-trips through both stream formats.